When a project file has no byte-order mark and is not valid UTF-8 as a whole, it is read entirely as Windows-1252. A single line written in the Windows code page, such as a comment or one value an editor saved, makes every other UTF-8 line in the file come out garbled. Each line should be judged separately: a line that is valid UTF-8 is kept as UTF-8, and any other line is read as Windows-1252. Line breaks should stay exactly as they are. Windows-1252 text that only looks like UTF-8 must still be treated as Windows-1252.

For text with no mark and no NUL bytes, ProjectTextAsUtf8 makes one choice for the whole file. If IsValidUtf8 accepts all the bytes, they pass through unchanged. Otherwise the whole buffer goes through Windows1252ToUtf8. That is wrong for mixed files, which are realistic here: a UTF-8 project in which an editor added a comment like "; café" with a bare 0xE9. Decoding everything as Windows-1252 turns each correct "é" into "Ã©" elsewhere in the file.

I plan to make the decision per line. The code already hints at a finer option: keep valid UTF-8 sequences and fall back byte by byte everywhere else. I am rejecting it. Windows-1252 text can contain byte pairs that happen to form valid UTF-8, and a per-character rule would quietly misread them. A line is how these files are actually edited and written, and it is a unit large enough to make accidental validity unlikely. So in the fallback branch I will call a helper that splits on CR and LF and tests each line with the existing IsValidUtf8. The helper copies valid lines as they are and converts the rest with Windows1252ToUtf8. The fast path for a file that is valid UTF-8 as a whole stays the same, and so do the BOM and UTF-16 branches.

Line breaks need care. I will find the next CR or LF, take the line before it, and then copy the whole run of break characters unchanged. This keeps CRLF, LF-only and blank lines byte for byte. It also means an empty line between two breaks never becomes a separate line to convert, which is harmless. The last line may have no break, and the loop has to end cleanly in that case.

The interesting edge cases are bytes that look like UTF-8 but are not valid. These include overlong two-, three- and four-byte forms (including lead bytes C0 and C1), an encoded surrogate, code points beyond U+10FFFF, and sequences cut short. A sequence can be cut before an ASCII letter, by a line break, or by the end of the file. Because the per-line check uses IsValidUtf8, all of these depend on that function rejecting them. The tests will confirm that it does. A sequence truncated by CR matters in particular: the line has to fail on its own, and the following valid line must still pass through untouched.

The test should call ProjectTextAsUtf8 on a table of named cases and compare the exact UTF-8 output. It should include a Windows comment in an otherwise UTF-8 file, mixed lines with LF only and a blank line, and valid endings on two- and four-byte characters. It should also cover each invalid form above, with the expected Windows-1252 decoding written out byte by byte: for example, 0x80 becomes the euro sign and 0x82 becomes the low single quote. Naming each case makes a failure point directly at the form that went wrong.